The MXIC chip-unprotect test checks only that the protect writes are not taken as commands and that no stray protect writes happen. It never checks that the real command cycles reach the part. A regression that drops or doubles the 0x80 setup cycles would go unnoticed. Add that check.

Right now the test walks the part's recorded writes and counts two things. One count is writes at 0x240, the address latched with A9 and A6 set. The other is writes with bit 0x200 set, excluding 0x240 and the 0xAA/0x55 unlock bytes. Both must be zero. That proves nothing reached the part that shouldn't have. It says nothing about whether the command sequences themselves arrived, so a driver could skip them entirely and this part of the test would still pass.

I'll add a third counter, incremented whenever a write carries data 0x80, in the same loop. Per the test's own description, nine sectors get protected one by one and then the chip is unprotected. If each sector succeeds on its first attempt, that gives nine setup cycles plus one for the unprotect, so exactly ten. I'll say in a comment that the count assumes first-attempt success, since a retry would raise it. Checking only for a nonzero count would let doubled cycles slip through, so the test should assert exactly ten. The existing rest-state and no-violations checks stay as they are.